The USD text writer derives from a base called ChainLayer, whose name does not say that it is the shared writer base for USD layers. A binary crate writer is meant to sit beside the text one on the same base, so the base's name and header should make that role plain to readers.

Today the text writer's header includes usd/chain_layer.h and derives from ChainLayer. Its bytesMade override adds points_.bytesMade() to ChainLayer::bytesMade(), and its constructor passes width, taper and metersPerUnit to ChainLayer. The base holds the prims, attributes and per-array parts for either encoding. With a crate writer as its second subclass, "chain layer" reads like a data type rather than the writers' common base. I am renaming it to UsdLayerWriter in usd/layer_writer.h, and its comment will call it the base of the two USD writers. I could keep ChainLayer as an alias, but that leaves two names for one class, so I am replacing every use instead.

In this header, the include, the base in the class line and the qualified bytesMade call all change. The .cc constructor initializer changes too. The base's own Take struct, which holds a layer pointer, needs the new type. Other includers of the old header, probably the crate writer, still need a look. Behaviour should not change, so the tests to rely on are those that check the written .usda and .usdc output, such as the one that expects the same file for every expected point count.